Archiving a database only works if the host window remembers to close every connection before the file is taken; a connection it forgets makes the run fail for no good reason. The archive step should close any connections the host missed itself, and stop with error 3356 before touching any file only when something in this process still genuinely holds the database file open, such as a forgotten record set.

Right now the fake host in the archive tests calls Database::closeAll() itself unless keepOpen is set. The only way to make the run stop is a host that never closes at all. Once takeFile calls Database::closeAll() right after host.closeConnections() to catch whatever the host missed, that scenario no longer stops anything. The test host has to be reworked to match. It should own its connection and close it by resetting its record set and then the database. It should also have a keepRecordSet mode that, instead of closing, opens a record set over Items and reads a value, so a live statement remains. A connection with an unfinished statement probably keeps its file descriptor open even after closeAll, and that is exactly what heldByThisProcess checks. reopenDatabase must drop any leftover record set before opening again so it doesn't outlive its old connection.

The renamed test should pin down the real remaining failure. With a record set left open, archiveDatabase returns Failed with the standard 3356 DAO.Workspace error and backup.mdb never appears. The other tests should still see a clean close and reopen.